When an MP3 or WMA file is damaged partway through, for example with garbage over the back half of the stream, opening and reading it should still work. The reader should hand back every sector that decodes cleanly, fill the rest of the requested count and report the end, and never hang or fail the whole read. Today that behaviour is not pinned down for damaged compressed streams, and random bytes named .mp3 are only checked against a handful of seeds. I want damaged MP3 and WMA input to degrade gracefully, with tests that prove it.

The error-handling fixture already builds a set of fixtures with sox and ffmpeg: mono, 8-bit and float WAVs, a WMA made from good.wav, empty files and a truncated WAV header. The random-bytes test writes 64 KiB of noise under an .mp3 name for seeds 1 through 6. It expects GetAudioFileInfo to report the file as not valid and OpenAudioFile to return -2004. Nothing covers a real compressed stream that starts fine and then turns to junk. That is the case a user with a partly corrupted file actually runs into. How the decoders handle resync, or decode errors mid-stream, probably needs a look on the decoder side.

For fixtures I want a real MP3 and a real WMA, both from good.wav. lame produces the MP3 at 128 kbps. The ffmpeg call also gets -nostdin, because ffmpeg can otherwise wait on the terminal inside a test run. I damage each file by overwriting from the midpoint with seeded random bytes, stopping 16 bytes short of the end, so any trailing structure stays in place. The result is a "scrambled-" copy. I could truncate instead, but that only tests end-of-file handling. Garbage exercises the decoder's resync and error paths. A fixed seed keeps the damage the same from run to run.

The new test checks both formats. First, GetAudioFileInfo must report more than two sectors for both the good and the scrambled file. So a damaged tail must not make the header probe reject the file. Then I read the good file's sector count from both files into a buffer sized to that many 2352-byte sectors. OpenAudioFile must return 1, ReadAudioSectors must return 0, and the reported count must equal the request. In other words, the damaged file still fills the request rather than coming up short or failing. The stream's first quarter lies before the damage, so I compare that span byte for byte against the clean decode. I round the quarter down to whole sectors. Comparing only up to a quarter leaves slack for decoder lookahead and frame boundaries near the midpoint. Past that point I don't assert exact contents, because what a decoder emits over garbage is not something to freeze.

I also raise the random-MP3 seeds to 20. False frame syncs in noise are luck of the draw, and six seeds sample too few of them. The test must still finish without hanging.

If these tests fail, the fix belongs in the decoding code, probably in how a decode error partway through is turned into silence or an end rather than an error return. I'll check that once the tests show where it stands.